Collecting per-range counts in an ordered map of range id to counts is slow on the driver. With hundreds of thousands of value ranges, allocating map nodes costs a noticeable fraction of a second. That happens both in the KS statistic's range counting and in the per-feature range grouping. The results should stay exactly the same, including the walk over ranges in ascending id order, with less driver overhead.

Right now `end_gaps` takes a `std::map<int64_t, Range>` keyed by range id. It walks the map twice in key order, accumulating running row counts for both samples. It records the id of each candidate range whose bound reaches the best gap. The map gives sorted, unique ids for free, but each range costs a node allocation. Both `range_counts` and the grouping in `range_pass` build such maps from collected Spark rows. I'll switch to a `std::vector<Range>` and move the id into `Range` itself. `end_gaps` then iterates the vector and takes `r.id` for candidates.

The order is what matters: the running sums depend on ascending id order. So every producer has to sort by id before calling, and the header should state that contract. `range_counts` sorts after collecting. `range_pass` sorts each feature's vector. It also has to reject duplicate ids explicitly, since the map used to overwrite them silently. `count_present` reads `front()` instead of `begin()->second`. The `<map>` includes go where nothing else needs them. A test should feed ranges in shuffled order and check that the statistic and the candidates match sorted input. It should also check that a duplicate range id raises the new error.